The Wish List command in the main window opens its dialog directly, so no test can drive it through the frame and check that OK stores the edited list while Cancel leaves the document untouched. The main window's planning and picker commands should be wired so they can be exercised with a scripted dialog runner.

Today CMainFrame::InstallHandlers registers Cmd::WishList with an inline lambda. It builds a CWishListDlg with DialogRunner::Modal(), but then calls dlg.exec() itself and applies dlg.Result() through WishListLogic::ApplyTo only when the dialog is accepted. Because the handler both hardwires the modal runner and bypasses it with exec(), a test cannot swap in a runner that clicks buttons, which leaves the OK/Cancel behaviour unpinned at the command level.

I will move the command wiring out of the frame into installer functions that take the frame, the document and a DialogRunner: InstallPlanningCommands and InstallPickerCommands, probably both declared in app/PlanningCommands.h, so the frame no longer needs pickers/WishListDlg.h. The frame calls both with DialogRunner::Modal(), and a test calls InstallPickerCommands with its own runner. The installed handler has to open the dialog through runner.run rather than exec(), or the injection does nothing. The installers probably register through SetHandler, so I need to check that this is reachable from outside the frame. The test should delete an entry, cancel, and confirm it is still present. Then it should delete, accept, and confirm the entry is gone both in memory and after doc.LoadWishList(), while untouched entries remain.